The calendar page class holds its calendar state directly as loose members. These include the interval scale, the controllers for the one groomer and for every groomer, the loading and failure flags, the load errors, the visible dates, and the day bounds. Any part of the page can change any of it. I want that state owned in one place with a narrow interface, so the page stops juggling it by hand.

Today MainCalendar writes intervalleMinutes directly in setCalendarEchelle and setHauteurAutomatique. It reaches calendarController and listCalendarController as plain members when switching views or hiding weekdays. Elsewhere it builds the controller list itself while filling the groomer list, flips isLoadingCalendar and reads loadFailed, and copies the fields of a CalendarParam one by one. All of this state now moves into m_calendarModel, which the constructor builds from m_context and the page. Writes go through its setters: setIntervalleMinutes, setVisibleDates, applyCalendarParam, clearLoadingCalendar, forgetRunningLoads and setGroomerCount. Reads go through calendar().

In this file the job is mostly mechanical. The interval writes become setter calls, and the controller reads go through calendar(). I keep the redraw and rebuildEntries order exactly as it is. In setWeekdayHidden, the single-groomer branch and the all-groomers loop must still reach the same controllers. A test should check that changing the echelle, or the automatic height's 15, reaches the model. It should also check that hiding a weekday in the all-groomers mode switches every controller to Week.